When a scrape comes right after another that a controller has just answered, the worker may still have that controller marked busy. The new request can then be turned away or kept waiting for no reason. A controller should count as free as soon as its answer is on its way.

In `work()` the worker calls `read_controller`, then `send_record`, and only then takes `queue_lock` to clear the controller's name in `busy`. The network side can act on the answer as soon as it arrives. It may ask that same controller again before the worker has cleared the entry, so the new request sees a busy controller that is in fact idle. This probably shows up as back-to-back scrapes getting late or missing readings. I will move the clearing ahead of `send_record`.

I will not hold `queue_lock` across the send. That send may block, and it would stall everything else that touches the queue. So the `lock_guard` goes in its own scope and is released before the record goes out.

The clearing loop itself stays as it is: it matches `request.controller` with `strcmp`, blanks the name and stops at the first match. A test should run two scrapes in quick succession against one controller and check that both get a fresh answer.